When an ODT paragraph is written in the older conditional-style form, the loader reports the wrong style. In that form, text:style-name holds the style the condition applied and text:cond-style-name holds the conditional style. We take text:style-name, but LibreOffice shows the conditional style. The paragraph should carry the style LibreOffice shows. An untouched file should still save byte-identical. A retagged paragraph should name only its new style, with no conditional style left behind.

The Names struct holds the qualified element and attribute names the adapter reads for each part. It has styleName for text:style-name but nothing for text:cond-style-name, so the loader only ever sees text:style-name. In the older form, lo-indexed.odt's "Boxed Text" paragraph would load as "Boxed Header", while LibreOffice lists "Boxed Text". I'm adding condStyleName and resolving it in the Names constructor with the same q(kTextNs, …) pattern as its siblings. The paragraph reader then has to prefer it over styleName when present. That reader is the part I still need to trace. I'm resolving the attribute name per part rather than hardcoding the string because the namespace prefix can differ between parts.

On save, an unchanged document must stay byte-identical, so the attribute should be left alone unless the tag changes. When the tag does change, the writer should drop cond-style-name and write only the new text:style-name. Tests should check three things. The paragraph's tag should be "Boxed Text" and "Boxed Header" should not appear. The overrides should equal the fixture's. After retagging, the saved content should contain no "cond-style-name". A separate test should compare the loaded tags against what LibreOffice reports.